When the intake reads the journal and finds bytes that belong to no document (another writer's output, or damage), it only logs how many bytes it skipped and then throws them away. Once the journal is compacted after its documents are stored, those bytes are gone for good, so nobody can look at them afterwards to see what went wrong. The skipped bytes should be kept somewhere lasting, alongside the other intake files, and the warning should say where they went. If they cannot be kept, the warning should say that too, with the reason.

Today `DocumentCutter` only counts what it passes over. `stray` is a `size_t`, and `takeStray()` hands back that count and resets it. In `next()` the count grows in two places. The first is when a document or junk ahead of it is cut off the front. The second is when stray bytes between `scanned` and `at` are erased from the buffer. `Intake::work()` turns the count into a warning. The bytes themselves are erased from `buffer` and are lost. Later the journal is compacted, so nothing is left to inspect.

I will make `stray` a `std::string` and append the actual bytes at each spot where the count used to grow. In the front-cut case, a whole document takes `[0, scanned)`, so stray starts at `scanned`. Otherwise everything from 0 is stray. The end is `at` when `strayBefore` is set and `scanned` when it is not. So I append from `from` to that end, which matches the old arithmetic. In the middle case I append `buffer` from `scanned` for `at - scanned` bytes. `takeStray()` swaps the string out, so it empties the same way the count reset.

The intake then needs a `keepStray` step. It should append the bytes to a dedicated stray file in `IntakePaths`, next to `pending`, with a default path beside the pending file. Appending, not truncating, keeps earlier findings. Empty input does nothing. The write goes through `open_private` with `O_APPEND` and `write_all`. The log line changes to say "kept in <path>" or "not kept in <path>" with the errno text. Existing tests that match the old message text must be updated. Tests should pin two things. First, the cutter's stray plus its documents account for every non-blank byte for every chunk size. Second, a journal with "garbage\n" between documents leaves exactly that in the stray file, while clean journals leave nothing there.